Today the plane-wave animation can only run one way. It takes over the screen, changes the X display mode and draws side-by-side stereo meant for a 3D television. Someone without such a TV, or who just wants to look at it on a desktop, can't use it. It should also be able to run in an ordinary window that leaves the display mode alone, at a chosen size. It should also offer other ways to show the stereo pair (mono, anaglyph, cross-eyed), both from the command line and while it runs. It should give proper help, version and usage-error output, and the toolkit's own options such as -display should keep working.

Right now main hands argc/argv straight to the toolkit. It scans argv itself only for "-display NAME" so that the xrandr display mode service talks to the same X display. It then calls prepare_screen, starts the mode guardian and runs glutInit. The window always goes to 0,0 and is then moved to 0,32. There is no way to say "don't touch the display mode", and no way to pick anything but side-by-side output. Any unknown argument just goes to glutInit and is handled however it handles it.

I want our own options read before anything touches the display. An error, or a request for --help or --version, must never change the mode. I'll put the parser in its own unit (app/options) that returns an Options struct. It holds help, version, windowed, a window size defaulting to 1280x720, a StereoView and an error line. It also holds toolkit_args, which is argv[0] plus everything that isn't ours, kept in order. Our options are double-dash, and GLUT's are single-dash, so the split is easy. "--" hands the rest to the toolkit. -display and -geometry carry their value along even if the value looks like one of ours. A parse error goes to stderr as usage_error_text with exit status 2. Help and version go to stdout with exit 0. The choice of view and windowed goes into g_presentation so the renderer and the keyboard can read it.

display_argument now has to scan toolkit_args instead of raw argv. That's also more consistent, since it scans the very list the toolkit gets. glutInit needs an int count and a null-terminated char* array. So I take the count from the vector's size before pushing a trailing nullptr, and pass its data. In windowed mode I skip the xrandr service, prepare_screen and the mode guardian entirely, and call prepare_window with the requested size. I also drop the fixed position and the move to 0,32 so the window manager places the window. I register on_reshape only when windowed, because the full-screen picture has fixed geometry. When we consumed some arguments (toolkit_args is shorter than argc), I print the more_keys lines so the user learns the extra keys. If the starting view isn't sbs, show_view_in_title names it in the title.

There are edge cases in the size parse. It must reject a missing side, signs, and over-long digit strings before atoi, and enforce 64..16384 on each side. A bare "--view" with nothing after it should report an empty invalid view, not crash. "--help=yes" is an unknown option, not help.

Tests should pin down several things. One is the table of command lines: what is parsed, the exact error text, and the toolkit args passed through untouched, including -display swallowing "--view=mono" as its value and "--" passing "--window" through. Another is that 'v' cycles mono, anaglyph, cross and back to sbs, updating the title each time, while shift-V does nothing.